When the filer reads fonts with `spot`, it writes its separator font into a temporary folder for the length of the run. If the process is killed hard, for example with kill -9, that folder and file stay behind. Nothing of a run should ever be left on disk. Batching must still work as it does now: many fonts go to the tool in one run, with the separator between them.

Today SpotBatch keeps a QTemporaryDir. MakeSeparator writes separator.ttf into it and runs Single on that path to learn the separator's own dump. QTemporaryDir only cleans up in its destructor, so a kill -9 leaves the folder in TMPDIR. I want the separator to have no name at all. I'll create it with memfd_create, and where that fails I'll fall back to open with O_TMPFILE in QDir::tempPath(). I'll write the font with a loop that retries on EINTR and handles partial writes. The tool then reaches the file as /proc/self/fd/N. That only works if the descriptor survives into the child, so Single gains an inheritedFd argument and StartChunk passes mSeparatorFd to ToolRun::Start. I still need to check that ToolRun::Start takes such a list and clears CLOEXEC on those descriptors in the child. The destructor closes the descriptor, and the QTemporaryDir member and its include go away.

The test should point TMPDIR at a fresh QTemporaryDir and wrap spot in a script that logs its argument count. It runs six fonts and, in every progress callback, checks that the folder is empty. The log must read 3 then 14: three arguments for the separator's own run, then one batched run of six fonts and five separators after the three fixed arguments. That shows batching did not fall back to single runs.